Copying a stored message into a folder fails silently today, so callers cannot tell a missing or unwritable folder from a successful copy. The copy should report why it failed. A target that already holds a copy, whether made now or before, should count as success.

Right now CopyToFolder builds the target name, replacing ".msg" with the extension when one is given, and calls CopyToNewFile. It throws away the result, so nothing upstream ever learns that the copy failed. I want it to return a std::string: empty when the target holds a copy afterwards, otherwise the error text. Returning a bool would lose the cause, and a caller that only tries can still ignore a string. CopyToNewFile never overwrites, so its failure alone does not mean there is no copy. When it fails I save errno at once, before stat can change it, and then stat the target. If the target exists, that is success.

The header comment needs to describe the new contract. Callers that only try can stay as they are, but it is probably worth checking which callers should now report the error. The test should pin down a few cases. A fresh copy returns "". A repeat into an existing target returns "" and leaves the old content in place. Copying into a missing folder returns platform::ErrnoText(ENOENT).